Today a resource name that cannot be found in the downloaded content or the bundle comes back from the path lookup unchanged. A file of that name in whatever directory the game happens to be started from can then be loaded as if it were a real resource. Lookups should stay within the resource folders. A name found nowhere should resolve to where it would sit in the bundle, so the game never picks up stray files from the working directory.

Right now FileUtils::fullPathFromRelativePath searches the documents folders, mdrData before the bundle, and when nothing matches it returns the bare relative name. The current test pins that down: "nowhere.png" comes back as "nowhere.png". A relative path like that is resolved against the process's current directory. So Sprite::createWithFile("stray.png") can open a file the player left next to wherever they launched the game. I want a miss to resolve to the bundle path instead (bundle / name), with the empty string still mapping to the empty string. Failures then show up as a missing file inside the resources and are never a silent hit elsewhere.

Some callers probably relied on the old "returned unchanged means not found" behaviour. QCLDeviceNodeManager::loadFile compares the result against the variant name to decide whether a device-specific file exists. That check has to ask whether the resolved path is a regular file. Other callers that compare against their input still need a look. In the test, I keep the downloaded-before-bundle expectations and change the miss case to expect the bundle path. I also add a case that writes a solid stray.png into a fresh working directory, loads it by name, restores the old directory, and expects a null sprite.